When one leaked copy is scanned as several pages or files, and its pages stand differently with the ledger (some attributed, others on a foreign page, say), the report splits the copy into separate groups, as if it were several leaks. The report should show each copy once, count how many of its pages are attributed and say why the others are not. The wording of each attribution should stay the same everywhere it appears.

At present `agrupa` groups verified pages by payload (and kind) and by attribution, and each `GRUPO` carries one `ATRIBUICAO`. So a single copy whose pages differ, for instance one attributed and two with the mark moved onto a foreign page, turns into several groups, and the conclusion describes each group as its own find. I will drop the attribution from `GRUPO` and key the grouping on the payload (and kind) alone. That means every consumer that read `g.atribuicao` has to work it out page by page instead. The HTML section should list each distinct attribution once, naming its pages only when they differ. The conclusion should count pages per attribution and say the copy is identified when every page is attributed, or when some are and the rest are counted.

The words themselves are copied three times now: in a switch in `atribuicaoemtexto`, in another in `oquecarrega`, and in `codigodaatribuicao`. So I will move the label, the reason, the code and whether a page counts as the copy into one ledger table, `palavrasdaatribuicao.h`, and fill its templates from the `CONSULTA`. Tests should pin down that a mixed-attribution copy yields exactly one group with the right page count, the per-attribution breakdown, and that the JSON codes do not change.